A translation answer that arrives only in part is currently treated like a whole one. When the status line or header is cut off, or the page stops before the length its header announces, the user can still be given a truncated translation. Cut answers should be recognised and never used as a translation. Bytes past the announced length should not count as part of the page.

Right now RawResponse carries only the status line, the header lines and the body, with no record of how the answer ended. ReadResponse returns early when a status or header line fails or a header bound is hit. For the body it reads until the service closes, goes idle past kBodyIdleLimitMs, or runs out of time. It ignores Content-Length. SplitResponse mirrors this by taking up to kMaxBody of what follows the header. Callers therefore cannot tell a cut answer from a finished one.

I will add a completeness flag to RawResponse. I will also add a small shared parser that reads the first Content-Length line, so that SplitResponse and the real reader agree on one rule instead of each parsing the header its own way. An answer is complete when the status line and header ended and one of these holds: Content-Length bytes arrived, there is no length and the service closed, or kMaxBody was reached. Early returns caused by bounds leave the flag false. A value that is not plain decimal digits counts as no length, which covers an empty value, an internal space, a sign, or more than 18 digits (the cap that rules out overflow). The reader also has to tell a close (count 0) from a failure (count below 0). A close before the announced length is cut. The caller then needs a failure path for incomplete answers.

Tests should pin down these cases: an exact length, surplus bytes dropped, a length of zero with odd spacing and case, an early close, a bogus length, and a missing header end or status end. They should also check that big_body stays complete while every answer ended by a bound is not.